At checkout the head record does not add up to the cent. With a 0.88 discount rate on 123.45, the screen shows a subtotal discount of 14.81, but the amount before rounding and the rounding amount (抹零金额) keep six decimals, so a small stray rounding amount appears even under 不抹零. The adjustment editors also misbehave. The validator silently drops keys, so typing "1e5" gives 15. A text that does not read quietly becomes the neutral value instead of being refused. Every stored amount should be whole cents and consistent. Bad adjustment input should be refused with a message that names the field.

Today RecalcCheckout computes the fee, the subtotal and the subtotal discount at full precision and applies shownMoney only when it fills the displayed fields. The next step reads the unrounded value, not the rounded one. beforeRounding is snapped(subtotal − subtotalDiscount) at six decimals, and LtGiveMoney is snapped to six decimals as well. For 123.45 at rate 0.88 the discount is 14.814, shown as 14.81, and beforeRounding is 108.636. Rule 0 then rounds that to 108.64, which leaves a rounding amount of −0.004. Stored together, 项目小计 − 小计折扣 − 抹零金额 does not equal 应收合计. DiscountTotal has the same fault: it adds the raw line discount and gift amounts and the raw subtotal discount.

The fix is to take each amount to cents before it feeds the next one. HWFTotal is rounded first, and TotalMoney is built from it. SubtotalDiscount is built from TotalMoney. beforeRounding and LtGiveMoney are the shownMoney of differences of cent values, and DiscountTotal sums cent values. The two sanity checks then compare a.TotalMoney and a.SubtotalDiscount directly, which makes the snapped helper unnecessary. I considered keeping six-decimal internals and rounding only at the end. That is exactly what produces the stray fraction, because the screen and the record would disagree. Rounding at each step is what the cashier sees, so it is what should be stored. I also add wholeCents, an llround of the cent value, so callers and tests can check the identity in integers and avoid float equality. The roundCents include moves to the cents header.

The editors are the second problem. editorValue parses with six decimals and falls back to neutral on any refusal, so "nan" or "1,5" silently becomes rate 1 or amount 0. The dialog's QDoubleValidator blocks keys without telling the cashier, and it swallows Enter in an empty editor. I want each editor to have its own rule, named by its caption. The two rates (服务费率, 折扣率) get four decimals within the money limit, and the two amounts (+服务费, +金额) get the money rule. A reading function goes through the four texts in order HWFRate, HWFMoney, DiscountRate, DiscountMoney. It returns the first refusal together with the editor to focus, and it uses the neutral value only for an empty text. Signs are still read, so negatives and a rate above 1 reach RecalcCheckout's existing messages. A separate Enter check gives the short texts such as "服务费率不能小于0!" and "折扣率不能小于0或大于1!", and it treats an empty editor as refused. The validator in the dialog goes away, and the Enter handlers there need rewiring to the new check.

paymentTextRefusal currently replaces a not-a-number refusal with the grid's own "[%1]不是有效的数值,请重新输入!". Since refusals are meant to name their field, I return the parse's refusal directly. Its wording should be checked against what the payment cell expects.

There are edge cases to check. Under rule 0 the rounding amount must be exactly 0. Under a rule that rounds to the tenth, 108.64 should give 108.6 with a rounding amount of 0.04. A fee rate of 0.3333 on 10 should give 3.33, and therefore 13.33. Negative totals still have to be refused, and comparing cent values for that is fine.

The tests should pin down the 0.88 cases under rules 0 and 6 and the third-rate fee. Every derived amount should equal its own cent rounding. The integer identity TotalMoney − SubtotalDiscount − LtGiveMoney = rounded should hold. The old editorValue tests and the payment not-a-number message test go, replaced by table cases for typed texts in both the payment cell and the adjustment editors. Those cases should check that a refused editor is never read as its neutral value.